The exhaustive sine/cosine check in our vector-math tests only covers the four-lane entry point. The eight-lane path, which our hot loops probably call, has no bit-for-bit coverage against ::sinf and ::cosf. A regression in how it splits or recombines its two halves could therefore slip through. The range sweep should drive the eight-lane variant so that it, the four-lane core and the fallback it shares with the four-lane path are all checked in the same run. Case counting and the mismatch rules stay as they are.

Right now sincos_range fills a 16-byte-aligned buffer of four floats, with both signs for each bit pattern u stepped by stride. When it holds four lanes it calls tembra_vmath::sincosf_x4 and compares each output lane bit for bit against ::sinf and ::cosf, counting cases and mismatches. A partial final batch is padded with zeros, and only the live lanes are checked. Nothing here calls sincosf_x8, so its pairing of two __m128 inputs goes untested.

I want to switch the harness to sincosf_x8 instead of adding a second sweep. As I understand it, the eight-lane call runs the same four-lane core and fallback that sincosf_x4 uses, so one sweep exercises both. A second sweep would double the cost of an already exhaustive test for little gain, though I should confirm the shared-core claim before I write it into the comment. The buffers x, s and co become eight floats. alignas(16) is still enough because each half is loaded with _mm_load_ps at x and x + 4, and both offsets are 16-byte aligned. The flush lambda stores s0/c0 and s1/c1 back into the first and second halves.

The edge cases sit in the batching. The flush threshold moves from 4 to 8. The zero padding of a partial batch now runs up to 8. flush(fill) must still compare only the first fill lanes, so padded zeros never count as cases. Because a batch now spans the two halves, a mismatch that only appears in the upper half, or in a trailing batch of fewer than eight lanes, would show up as a mismatch in that lane. Those are the cases the test should pin down.